If no placement succeeds for some seed, exerciseMechanism falls back to one fixed mechanism for every exercise kind. For some kinds, that mechanism's answer would lie outside the picture. Every seed, up to the last exercise seed, should yield a mechanism whose answer and joints lie inside the picture.

Today exerciseMechanism loops over candidates and returns the first one that place accepts. If none is accepted, it builds a hard-coded fallback with fixed lengths, drive speed, tangential acceleration and a pivot at {300, 560}. That fallback is the same for every kind. The point each kind constructs differs, so for some kinds the answer would fall outside the drawing area. It is never reached for seeds tried so far, but the full seed range has not been covered.

My fix is to fall back to seed 1 of the same kind when seed is not 1. Seed 1 is already exercised by the existing per-kind tests, which check that its answer lies in the picture. The fixed mechanism stays as the final fallback for seed 1 itself, which also stops the recursion at one level. I add a test that samples about 400 seeds per kind across the range up to kLastExerciseSeed, clamped so the last seed is included. For each seed it asserts that the motion closes, an answer exists, and the answer, X, Y and the joints A, B, C lie inside kExerciseArea.